After a power cut during recording, a live capture file can be left with no audio at all. It may be empty, or its header may count no whole frame. At the next start the store still tries to recover it as a segment. Such files should be discarded quietly, because there is nothing in them to keep or report.

Today `RecordingStore::convertLiveFile` bails out only when there is no frame start or asset ID, or when the asset is already a segment. After those checks it goes straight into building a segment from the file inside a try block. A file cut off before any audio, or even before the header, reached disk therefore gets the same handling as a real partial recording. I want a check before that: a file of size zero, or one whose `CafReader` header opens and reports `frames < 1`, is removed with `files::removeFileIfPresent` and the function returns.

The subtle case is a file whose header does not read. It may still hold audio bytes, so it must not count as empty. The check returns false on an exception and leaves that file to the existing path. A `file_size` error also falls through rather than counting as zero. Tests should cover three cases: a zero-byte live file is deleted and no segment appears; a valid header with zero frames is deleted; a garbled non-empty file is kept and goes down the usual conversion path.